The Search page's right side is laid out but left empty. The metadata text, the two title lines, the details pane and the cover canvas are created and then never filled, so selecting a result or typing an IMDb id shows nothing about the title. The side should show the id field's title: its title lines, metadata text, cover thumbnail over a blurred poster, and the selected result's details with a way to save the subtitle. It should use the same title-art look the Upload page has. The episode popup should also let the user step and preload episodes.

Today the page builds its right side as bare placeholders. BuildRightSide makes a plain read-only QTextEdit, two KxLabels, a generic QWidget for m_cntDetails and a Canvas for the cover, and the comment there says the side is filled elsewhere. Nothing on the page paints m_cvsRightPanel or knows about posters. cntSearch derives only from FeaturePanel, so it has no place to keep the current poster image, the cover-shown flag or the art text colours. The Upload page already keeps those in TitleArtState.

I will make cntSearch also derive from TitleArtState, the way cntUpload does. The painters and the details pane can then read the page as their art state, and m_cntDetails->SetArtState(this) makes that plain. The other choice is to give the page a separate art-state member and pass that around. That would split the state between the page and the object and differ from Upload for no gain. The title lines and metadata text should come from the shared TitleMetaSide factories (MakeMetaText, MakeTitleLine, MetaText_Open), so both pages style them the same. A TitleMetaSide owned by a unique_ptr does the filling, and a CoverThumb sits on the thumbnail canvas. m_cntDetails becomes a real cntSearchDetails. Its SaveSubtitle signal runs ShellLaunchGet, so saving from the pane uses the same "get" request as the rest of the page.

To refresh the side I want one entry point, UpdMetaData, that handles the whole side at once. It calls HideMetaSide when there is nothing to show. Otherwise it calls ShowSelectedDetails plus the id field's title, then RepaintSides. Patching single widgets from scattered places is what I want to avoid. MetaKey gives the cache key: the 7-digit form of an id the field accepts, and empty otherwise. An empty key has to mean "show no title", not a lookup of nothing. A poster can arrive after the side has already been drawn without one. RefreshForPoster waits kPosterRefreshMs, 50 ms, before refreshing, and only while no poster is shown, so a burst of stored posters does not cause a burst of repaints. SetColors switches the query captions: white over the blurred poster when fancy colours are on, black otherwise.

The episode popup needs similar care. UpdPopEpisodes rebuilds it when seriesImdb is the series shown, or when the popup does not show this title yet. A rebuild sets items, and those changes would fire popEpisodes_Change as if the user had picked one. bPopEpisodesIsFilling marks the rebuild so the handler can ignore it. arrEpisodes_Step picks the nearest episode before or after the selected one. At either end it should probably do nothing and not wrap. When the popup is clicked, focused or entered, the suggestion list closes and PreloadEpisodes queues metadata for every known episode and the series. That preload only happens while the popup is enabled, and it goes through the metadata queue, which is already capped at kMetaLimit. ConnectEpisodes holds these connections and the constructor calls it after ConnectRunners.

The Suggestions() accessor goes away. Its callers need checking, probably tests or the suggestion wiring. I also have to add the new accessors (lblMetaData1/2, MetaText, cntDetails, cvsCoverArtThumb, CoverThumbnail) so the shared painters and tests can reach the widgets. The source file needs the cntSearchDetails, CoverThumb, TitleMetaSide and TitleSidePaint includes. The right panel gets a paint hook and an arrow cursor on mouse enter, and the title lines get the shared mouse-enter handler.

Tests should pin down the following. MetaKey normalises accepted ids to seven digits and is empty for bad input. UpdMetaData hides the side when there is no key and no selection. A stored poster triggers exactly one refresh after the delay while no cover is shown, and none once a cover is shown. A popup rebuild never counts as a user change. Stepping at the first or last episode stays put. The preload is skipped while the popup is disabled. The details pane's save button ends in a "get" request. The caption colours flip with the fancy-colours setting.